The package generator silently drops any command-line option whose name it does not know. A user who types "/log:C:\logs" instead of "/LOG:..." gets a package stored with an empty log folder and is never told why. The generator should say which options it ignored, and point out when an ignored name is only a different letter case of a real option. It should also accept "--version" the way it accepts "--help", printing the version and storing nothing. None of this changes which packages get stored.

Today AsksForHelp splits the command line at blanks and walks it with readOptions. Only tokens that the parser reads as options count, so a quoted value such as "--help" is never taken as the flag. Any such token equal to "--help" or "-h" counts as asking for help. ParseCommandString compares names exactly, so an unknown option is simply skipped. That is the reason nothing reports it. I want "--version" to work the same way as help, so I move the token scan into a helper in an anonymous namespace that takes a list of words. AsksForHelp and the new AsksForVersion each call it with their own words. The quoted-value rule then stays in one place.

For the warnings, IgnoredOptions runs the same readOptions pass. It keeps each token whose key fails isOptionName against the common options and the extra ones, in command-line order. Empty tokens are skipped, since blanks in a row leave them. An argument that starts with a colon has an empty key and is still reported, but with an empty name. For a "did you mean", I look first through kOptions and then through `extra` for a name equal to the key ignoring case, using toupper on unsigned char. The first match wins. The meant field is a string_view into those option names, so it has to point at storage that outlives the result. That holds for kOptions, and probably for ExtraOption names too, but I should check.

The caller has to change as well. The usage text lists "--version", and the caller turns each ignored option into a warning line that never prints the value, because a value may be a password. Tests should pin down: "/log:x" giving name "/log" and meant "/LOG"; an unknown name with empty meant; an extra option not being reported; blank runs adding nothing; and "--version" inside a quoted value not counting.